The mechanism tests have no simple way to put a known turning load into a rotational network. Without one, we can't check how wheels, shafts and gear trains respond to torque. The tests need a minimal driven-shaft part that applies a steady, settable torque at one rotational terminal.

The test support file already holds a small test part for translational work, with an m_dForce field and an m_nTrapezoid setting. There is no rotational counterpart. To exercise the rotational side, such as the new gear drawing and handle dragging, I need a part that owns one WIRE_ROTATIONAL terminal and stamps a constant torque into that terminal's node. I'm keeping it as a bare CMechComp subclass with a Place helper. Place sets the rect, records the circuit, and adds one pin at (x, y) on side 3, with the stub to the left. That way the tests can wire it without going through the full picture and part-loading path.

For the stamp, I'm using StampTransferToNodes with a zero coefficient and -m_dTorque as the source term, into T()->GetNode() only. I'm negating the torque on the expectation that a positive torque drives the node value positive. That expectation rests on the source convention of StampTransferToNodes, which I haven't confirmed, so I still need to check it. The class is serialisable, so its matching implementation macro probably has to go in the test source file.

Tests should pin the sign: with a positive m_dTorque, the node value comes out positive. They should also check that zero torque leaves the node undriven.